When nothing is loaded, the host allocates and clears the whole requested area just to hand out zeros, which is slow and memory-hungry for huge images. Separately, saving silently overwrites an image file that another program changed after its working copy was made. Both should stop.

In DeliverUnloaded I currently call AllocatePlaneBuffer and then memset all planeBytes to zero. For a large area that commits and touches every page only so readers see zeros. If the allocation fails, the bad_alloc catch returns and nothing is delivered. An anonymous mapping already reads as zeros and costs memory only where it is written, so I switch to MapZeroPlanes. It throws bad_alloc the same way, so the catch stays, and the memset goes. The buffer's deleter now has to tell a mapping from an array, so UnloadOwnBlock probably needs no change of its own.

For the overwrite problem, the writer compares the file's current identity with the identity at copy time. LoadStep must record copiedFile before CopyFileWithProgress runs and before copied is set. Taking it first means a change made during the copy also counts as changed. Tests should cover two cases. A file modified after copying makes Save wait with FileChanged, and Retry then overwrites it. A file left alone saves without asking.